PackedDib's accessors are named info(), pixels(), width() and height(), in lower case. The rest of the class, such as Load and StretchTo, uses capitalised method names. The accessors should follow the same convention. "pixels" should become "Bits", which better describes the raw DIB bit data it returns. Behaviour must not change.

PackedDib exposes four accessors. info() reinterprets the start of bytes_ as a BITMAPINFO. pixels() returns bytes_ offset by pixelOffset_. width() reads biWidth. height() returns the absolute value of biHeight, so bottom-up and top-down bitmaps both report a positive row count. These are the only lower-case methods beside Load and StretchTo, so the class reads inconsistently. I'm renaming them to Info, Bits, Width and Height and leaving the bodies alone. Height still takes std::abs of biHeight, and StretchTo still passes the same arguments to StretchDIBits, with COLORONCOLOR and SRCCOPY.

Keeping the old names as forwarding aliases would preserve the split style, so I'm not doing that. This is a plain rename. Any callers of the old names elsewhere in the project will stop compiling, so I still need to search for them and update each one. There is no new behaviour to test. A build plus the existing drawing checks should be enough. If there is a test for a top-down DIB, it should still get a positive Height.